Capturing to a file can destroy a good file that is already there. Checking whether the video target is writable empties it straight away. A failed or interrupted PNG or video write leaves a truncated file under the real name. Stopping a video capture can also leave ffmpeg running. A new output should appear under its name only once it is complete. If a run fails or is stopped, any earlier file of that name should stay exactly as it was, with no stray leftovers. Non-regular targets such as devices or pipes should be refused with a clear message.

Today every output goes straight to its final name. `can_write_file` probes with `fopen(path, "wb")`, so asking whether the video can be written already truncates an existing file. `write_frame_png` also opens the real path with "wb", so a libpng error or a failed `fclose` leaves a half-written PNG behind. The video runs through `popen` with the quoted target path as ffmpeg's output. If the run dies midway, the MP4 is left broken, and all we have is a `FILE*`. `pclose` can only wait, so there is no process id to signal.

My fix is to write each file under a partial name beside the target and `rename` it into place only after everything has succeeded. Keeping it in the same directory keeps the rename on one filesystem. The name is hidden, carries the pid so that concurrent runs don't collide, and ends in the target's own name. That last part matters because ffmpeg picks the container from the extension, so ".partial-123-out.mp4" still becomes an MP4. A temp directory elsewhere would break both the same-filesystem rename and that extension rule. The probe then creates the partial with `O_EXCL`, closes it and removes it. That proves the directory is writable without touching the real file.

Renaming has one trap. It replaces whatever sits at the path, so a target like a device or FIFO would be swapped out instead of written to. I refuse anything that `stat` reports as non-regular, with "not a regular file". If `stat` fails, most likely because the file doesn't exist yet, I let the run proceed. Every failure path has to remove the partial: the `setjmp` branch, a bad `fclose`, a failed rename in `put_in_place`, and a failed encode.

For the video I replace `popen` with my own `pipe2(O_CLOEXEC)`, `fork` and `execl` of `/bin/sh -c`. The command is prefixed with `exec`, so the pid I keep is ffmpeg itself and not a shell that would outlive a signal. `dup2` onto stdin clears close-on-exec for that one descriptor, and the write end stays out of the child. `video_close` closes the stream, then `waitpid`s and requires a normal exit with status 0. It treats a failed `fclose` as failure too, and only then renames. `video_discard` sends SIGTERM, closes the stream, reaps the child and deletes the partial. Because it resets `pipe`, `encoder` and `partial`, it does nothing when no video is open and does no harm if called twice.

Other code has to follow. The header gains `encoder` (a `pid_t`, so it needs `sys/types.h`) and `partial` on `VideoSink`, plus declarations for the new functions. The capture program needs SIGINT/SIGTERM handling and a single exit path that calls `video_discard` before exiting or re-raising the signal. For `--frames`, it needs to refuse a folder that already holds frames unless the user passes the new overwrite option. To support that I add `frame_path`, which gives the `frame-%05d.png` name, and `earlier_frames`. The regex in `earlier_frames` accepts five or more digits, because `%05d` can grow past five. I pass an `error_code` to the directory iterator, so a missing or unreadable folder just yields no earlier frames.

Tests should cover these cases:
- An existing file keeps its bytes after the probe.
- It also keeps its bytes after a PNG or video write that fails.
- No ".partial-" files remain after a failure or after SIGTERM mid-capture.
- A successful run leaves the finished file under the real name.
- A non-regular target such as `/dev/null` gets the "not a regular file" message.
- `earlier_frames` matches exactly the names `frame_path` produces and ignores names like "frame-1.png".